The dry-run export plan fails to report a folder id that does not exist. Where the listing stops with "no folder with id …", the plan prints nothing and ends as though the folder were merely empty. A typo in the id therefore looks like a successful run with zero rows, which is misleading in scripts. The plan should fail on a missing folder exactly as the listing does, and handle interruption, an ended session and walk failures the same way. The JSON "skipped" events that several commands print should also keep one consistent shape.

Right now `listFolder` and `planExport` each run the same sequence. They get a `WalkScope` from `FolderCommand::scope`, call `ListFolder`, finish the progress line, and then go through the walk's outcome. That check covers cancellation or `WasInterrupted()`, then `sessionEnded()`, then an error. The two copies have drifted. `listFolder` also checks `walk.folderMissing` and fails with "no folder with id %1". `planExport` skips that check and goes straight to `walk.failure`. So a missing folder in the plan falls through to `PlanExport` with an empty file list, prints no paths and ends with whatever `tellSkipped` returns. That is the bug: the dry run hides a wrong id that the real listing would report.

I could add the missing `folderMissing` check to `planExport` and leave the copies in place. But that only fixes this one gap and leaves the next drift waiting to happen. Instead I'll move the whole walk-and-judge sequence into `FolderCommand` as one `walk` member. It takes whether folder rows are wanted, whether SHA1s are needed, the `Sha1Cache` to fill and the caller's exit code. It returns an optional `WalkResult`, which is empty once it has set the exit code. This keeps the pattern `scope` already uses, filling `exitCode` and returning `std::nullopt`, so the callers read alike. `sessionEnded()` then has no callers left and can go, since the member reads `m_session` directly.

The order of the checks stays what `listFolder` has. Interruption wins first, then an ended session gives `Failed`, then a missing folder, then a non-empty `failure`. Only a clean walk comes back. `listFolder` passes `true` for folder rows and `options.sha1` for SHA1s. `planExport` passes `false` for both. Its old code never set `includeFolderRows` and passed `false` for SHA1s. I expect `WalkScope` defaults folder rows off, but that default is worth a quick look so the plan's rows don't change. After the walk, both callers only change how they reach the result, through `walk->files` and `walk->skipped`. Formatting, the summary fields and `tellSkipped` stay as they are.

In the same area, the JSON "skipped" event is built by hand in `tellSkipped` and again where refused lines are counted. That second place adds a `line` field. A small shared helper next to `SayEvent` keeps the `event`, `path` and `reason` keys in one place. It takes an optional object of extra fields, so the refused-line case can still carry `line`. The helper inserts its own three keys after copying the extras. So if a caller passed one of those names in the extras by mistake, the standard value would win. That seems right. The declaration goes in the header with a default empty object, so the two-argument call in `tellSkipped` stays short.

There are some edge cases. If the walk is interrupted and the folder also turns out to be missing, the result is still the interrupted exit code, as before in `listFolder`. `planExport` now gains the same behaviour for a missing folder. Any caller or script that relied on the silent empty plan will now see a failure. That is intended, but worth a line in the notes. The progress line is finished inside the helper whenever the walk runs, including failed walks, as both old paths did.

Tests should check four things. First, the plan with an unknown folder id fails with the "no folder with id" message and prints no paths. Second, the listing's behaviour on the same id is unchanged. Third, interruption during the plan's walk still gives the interrupted code. Fourth, JSON "skipped" events from both commands and from refused lines keep their fields, with `line` present only in the last case.